Under Swedish format settings, the text that a float value of a QvGDI cell shows comes out in Qt's Swedish number form: the minus sign U+2212 and, for large or tiny numbers, a "×10^" exponent. That text does not match how numbers are written elsewhere in the program, and typing it back may not give the same float. Under any settings, a float's text should use the user's decimal separator but a plain "-" and "e". Setting that text back should give exactly the same float. The plain number reader should also reject malformed signs.

Today GetAsString formats a float through floatToLocaleString. That builds a QLocale with OmitGroupSeparator and calls toString with 'g' and 15 digits. Under Swedish settings Qt puts U+2212 in front of negatives and can write the exponent as "×10^". stringToFloat first tries QvGDIStrToFloat, which reads the file form. If the locale's decimal point is not ".", it falls back to locale.toFloat. So readback depends on Qt's locale parser agreeing with Qt's locale formatter. The shown text also differs from what FloatToStr produces for database fields and form boxes. Those now give "-1,5" and "1e+20" rather than Qt's Swedish form.

I could keep QLocale and patch its output by replacing U+2212 and the "×10^" exponent afterwards, but that is fragile. The shared FloatToStr in CommonFuncs already writes the decimal separator with a plain "-" and "e", and no digit grouping. So floatToString will simply call it on the float widened to double. For reading, I drop locale.toFloat. I take the text, replace the locale's decimal point with ".", turn U+2212 into "-", and hand it to QvGDIStrToFloat. That way one strict parser decides what a number is, and it still accepts older texts that carry Qt's minus sign.

Fifteen significant digits of a widened float are more than enough to recover the same float. The shown text, though, is the double's digits, for example "0,100000001490116" for 0.1f. The tricky case is the largest float. Its 15-digit text, 3.40282346638529e+38, lies slightly above the float maximum. QvGDIStrToFloat rejects "1e40" as overflow, so I need to check that this text rounds back to the maximum and is not taken as overflow. The sign rules of QvGDIStrToFloat matter too. A sign may appear once at the front, and the exponent may have its own single sign right after "e" or "E". "++3", "1+e2" and "1e++2" must fail, and "-2.5E+20" must read as -2.5e20.

The tests should pin exact texts per locale for a set of values: negatives, 1e20, a tiny negative, the float maximum, 0.1 and -12.15. For each value they check that SetAsString on the shown text gives back an identical float, comparing exactly rather than approximately, under both Swedish and US English. The locale has to be restored after each run through a scope helper, like the LocaleScope used in the CommonFuncs tests. I still need to check whether that helper is reachable from this test file or needs its own copy. The QvGDI source also needs to include CommonFuncs.h.